The game can be zoomed, but the help viewer it opens always shows its text at normal size. When the game is zoomed it should open the viewer at the same text size. If the zoom changes while that viewer is open, the viewer should follow. It must not be started or brought to the front just because the zoom changed. Zoomed players should not have to squint at help.

Today HelpClient::call builds a command request from the pid, command, data and an optional `beside` rectangle. It either hands that request to a running viewer over the channel's socket or starts a viewer with it. The game's zoom never reaches the viewer, so the help text stays at its own default size. I'll add an `int zoom` parameter to call that defaults to 100, so existing callers keep working, and carry it inside the command request. For changes made while the viewer is open, I need a separate path: a tellZoom that sends a zoom-only request over the existing channel. It must never call start. Reusing call with some command would risk opening a viewer or raising it, which is not wanted. If no channel exists, tellZoom does nothing.

The protocol has to parse a trailing zoom on command lines, treat a missing one as 100, and accept a "zoom <value> <pid>" line. Out-of-range values such as 24, 401 or negatives must be refused, and tests should pin those cases down. The host needs to remember which help file it opened and send tellZoom from the renderer's zoom hook.